On Windows, when the converter is started by double-clicking, its console window closes as soon as the run ends. Users never get to read the result or any error messages. The window should stay open until the user presses Enter. Other platforms should behave as they do now.

Right now main calls platform::prepareProcess, reads the current directory, and then either returns 1 after writing "Failed to read directory" or returns whatever processPGTAFiles reports. The run can end at two different return points, so any end-of-run hook would have to be repeated at each exit. If I add the pause before each return, one path can easily be missed later. Instead I'll move the directory read and the conversion into a function in an anonymous namespace that returns a bool. Then main calls platform::finishProcess exactly once, after the work, and maps the bool to 0 or 1. The error path goes through the same hook, so the failure message stays visible too.

On the POSIX side finishProcess is an empty function. It still needs to be declared in the platform header and given a Windows implementation. That implementation should wait for Enter only when the console was created for this process, so runs from an existing terminal or a script do not hang. Tests should check that the exit codes are unchanged for both success and failure, and that a Windows run from a shell does not block.